Two problems with the skin's picture buttons. Clicking a button again soon after the window it opened has closed loses the click: the second press of a quick pair is taken only as a double click. And a screen reader can report a picture with the wrong role when the window assigns the role after the accessibility interface already exists.

Today the accessibility factory builds a QAccessibleWidget with the role read from AccessibleRole() once, at creation. If the interface is queried before the main form sets the picture's role, the stale Graphic role sticks. A small subclass that overrides role() and asks the TSkinImage each time fixes that without caching. Re-creating the interface when the role changes would be clumsier.

For clicks, mouseDoubleClickEvent accepts the event and emits only DoubleClicked. Qt turns the second press of a quick pair into a double-click event, so a button pressed again right after a dialog closes never sees MousePressed. Emitting MousePressed for every image would upset pictures that really want double clicks, so I gate it on a per-image setting. The main form turns it on for the highlighted and pressed pictures of each button. A test should check that a double click on such a picture produces MousePressed followed by DoubleClicked, and that pictures without the setting emit only DoubleClicked.